The menu-command tests put the form into states the program may never reach on its own. They mark the exit as reached after a single step, and they overwrite the status line by hand. They also read and write the form's internals through a test-only back door. A test can pass against a state no player could produce, and every change to the form's internals breaks the tests. I want these tests to reach each state by real key presses and menu clicks, and to check results only through what the form exposes for reading.

Today the fixture's WalkedMaze draws a 400 by 298 maze. It presses one arrow key, Right if WalkGrid[1][2] is set and Down otherwise, and checks there was no beep. Then it writes `probe.exitReached() = true`. The "exit reached" state behind the command-table cases is therefore forged: the flag says the player is at the exit while the player is one room in. SolveDrawsAtOnceAndStopsWalking then undoes the forgery by setting the flag back to false. It also pushes the square instruction into the status bar itself, so it never learns whether the form would have shown that text. Every other assertion on the form's state reads through `probe`: runState, maze, walk, seedText, newMazeNeeded, solutionShown.

The root problem is that `probe` both reads and writes private state. As long as tests can write, they can build combinations the form's own logic never produces. The exit-reached case is the clear example. Any check on how the Solve, Clear or New commands react to a finished walk then proves little. So I want state to come from input, and observation to go through read-only accessors on the form: RunState, GetMaze, GetWalk, SeedText, ExitReached, SolutionShown, NewMazeNeeded. The form already offers View and MazeLaidOut in that style. I still need to check that the remaining accessors exist with these names, or add them.

To reach the exit honestly, the test has to know the route. A small shared support helper fits: given the finished grid and the room style, it returns the arrow keys that follow the solution. The walking, form and hex tests need the same thing; the minimize test, for example, walks to the exit and then clicks Solve. WalkedMaze takes a `toTheExit` flag that defaults to true. With the flag set it presses every key. Without it, it presses only the first key, so SolveDrawsAtOnce gets a partly walked maze with the exit not reached. That test can then assert that the status text already equals kSquareInstruction instead of setting it.

There are edge cases. The solution must have at least two steps, or the one-step walk would already be at the exit; I assert the key count is at least 2 before pressing anything. Each press must return 0 and must not beep, which also checks the helper's route against the form's own move rules. After the walk I assert that ExitReached equals `toTheExit`, so a wrong route fails loudly inside the fixture, not later as a confusing command-table mismatch. ClearAfterTheExitLetsThePlayerWalkAgain keeps its one-step Right/Down check after the reset. There it only has to prove the player can move again, and the accessors serve for reading the player position.

Other files have to move with this. The hex setup test, the form tests and the walking tests all use `probe` the same way and switch to the accessors. Where they used to poke the walk grid or call a reset directly, they now press keys and click Clear. The minimize-and-restore test needs a clock stub that advances 0.5 per read, so the timed search tries one candidate at a time. It then lays out a real maze, walks it and solves it before minimizing.

What the tests should pin down stays the same in intent. Each command still has to set the solution-shown flag, the exit-reached flag and the run stage as the table expects. The command must keep or replace the maze and seed, and keep the trail or cut it back to the start room. Exit must still empty the grids and the path stack and disarm the timer. The difference is that every starting condition is one a player can actually produce.